Typing a delay into the output page's delay field stores a value that doesn't match the field's own steps: 10 ms comes out as 480 rather than 960. The stored delay should use the same step size the field and its spin use. The channel-strip tests must also reach the page's own controls, not same-id controls inside embedded panels.

The delay test types "10" into DelayEdit, sends command 2817, and expects Out(0).GetDelay() to be 480, which assumes 1/48 ms steps. That assumption is wrong for this field. Ten ms should store 960 in the field's steps, so the conversion between the typed milliseconds and the stored delay probably needs fixing where the page handles the field. I'll update the expectation to 960 and keep the check that Out(1) stays at 0, so the write still goes to the current output only. The spin path, SetPos(96) on 2828, should be checked against the same step size.

The Item<T> helper is a second problem. It dereferences dynamic_cast on m_page->GetDlgItem(id). Panels inside the page reuse some ids, so that lookup can return a nested control of another type, and the test then dereferences null. I'll make the helper search only the page's direct children with findChildren and Qt::FindDirectChildrenOnly, matching GetDlgCtrlID and the requested type. If nothing matches, it reports ADD_FAILURE with the id and throws, which aborts the test cleanly instead of crashing. That needs <stdexcept>.